The display's key mapping does not handle the "Menu" (context menu / application) key. Pressing Menu on the display should reach the window system as the apps virtual key: a key down followed by a key up, with no character message. Applications depending on that key currently never receive it.

The test KeysOfTheDisplayArriveAsTheWindowSystemsKeys checks a table of display key names against the window-system messages each one should produce. Named keys without text, such as F5 and Home, are expected to produce only key_down and key_up with the matching virtual key. Menu has no entry there, and the key translation code probably has no mapping for it either, so the key is dropped or translated wrongly. The fix is to add Menu → vk::apps to the translation. That code lives elsewhere and still needs a look to see whether it is a lookup table or a switch.

Menu behaves like Home: empty text, no character message, plain key messages and not the sys variants. The test row pins exactly that: name "Menu", text "", then key_down vk::apps and key_up vk::apps. Modifier combinations such as Shift+Menu probably go through the existing modifier path, so I am leaving them alone.